The review window tests and the review findings tests each define the same fixture. It picks the "none" audio config, builds the review window, sizes it to 1200 by 860, shows it and clears a temp folder afterwards. Two copies can drift apart. I want one shared definition so both suites set up the window identically.

Right now this file declares its own ReviewWindow class. SetUpTestSuite calls test::use_audio_config("none") and TearDownTestSuite calls test::end_audio(). SetUp builds the window with build_review_window(), resizes it to 1200×860 and shows it. TearDown resets the window and then removes the temp folder. The findings suite has the same class body. The only difference is its temp-dir prefix, "review-findings" against "review-window". Similar test files in this batch are also dropping copied code, such as the dialog answerer, wav_samples and the sim audio environment, in favour of shared support headers. So I'll move this fixture into a review header as test::review_window_test. Each suite keeps its name through an alias, which keeps the TEST_F names and the filters that use them unchanged.

The shared fixture must keep the members the tests use: folder, ui and answerer. The order matters: ui is reset before the folder is removed, so the window lets go of files before they are deleted. The temp-dir prefix will now be the same for both suites, and I need to check that no test relies on it. Both suites should still pass unchanged. That confirms the window size and audio config were carried over exactly.